Extraction code that only needs to know what the user answered about an existing destination file has to include the Qt overwrite-prompt dialog header. The answer type should stand on its own, so extraction logic can move out of the window and be tested without the dialog.

Today the `OverwriteAnswer` enum lives in the prompt dialog's header, next to `QDialog`. It has an `std::int32_t` underlying type and the values `AnswerYes` 1 through `AnswerCancel` 5. Its comment says extraction acts on these numbers, while the buttons appear in a different order. I am moving the extraction loop out of `TMainForm` into a run object that takes the overwrite mode and a copy sink. That code has to act on these answers, and it should not drag in a widget header just for five enumerators.

I'll move the enum, with its comment and values unchanged, into a header of its own. The dialog header will include it, so current users of the dialog still see the names. A forward declaration is not enough, because the run compares against the enumerators. The new header must include `<cstdint>` itself rather than rely on whatever pulled it in before.

I still need to check every place that includes the dialog header only for the answers, and point it at the new header. A test should pin the numeric values to 1 through 5 and build a run's answer handling without linking Qt widgets.